Sending a team chat message to a negative integer receiver id is refused today. The engine's ids are unsigned, so a page that holds an id in its signed form (for example, -1 for 4294967295) cannot reach that user. Negative integers should be accepted and passed to the engine as the bits of the matching unsigned id. Fractions and out-of-range numbers should still be refused.

Right now TeamChatMessage refuses the call unless param 0 has type VTYPE_INT and reader.Int(0) is not negative. So -1 fails even though it is a valid integer. The receiver id the engine takes is unsigned, and a page can easily hold it as a signed 32-bit value, so the check turns away real users. I will drop the sign test and keep only the type test. A fraction or a number past the integer range arrives as a double and still fails. Any integer then goes through as the bits of the unsigned id. I'm not adding a range mapping or a separate unsigned parser. That matches how the value is read downstream, and the comment above the handler needs rewording to say so.

Tests should pin the edge cases. The outcome table needs an entry that sends [-1,"hi"] and expects [[4294967295],"hi"] to reach the engine. TeamChatMessageNeedsAnIntegerReceiver should treat -1 and -2147483648 as sent. It should keep 5.5, 3000000000, a string "5" and null as failures.